The helper's uninstall command will remove whatever path it is given that passes the existing path checks. That includes the helper's own socket, its lock file, its executable, and any folder that holds one of them, such as the run folder or the build folder. A single request can therefore break the running helper. The uninstall should refuse these files and the folders holding them before it touches anything, however the path is spelled. If the walk through an item meets one of them deep inside, it should stop there. The messages should say which helper file was the reason.

Today `uninstallApp(path)` refuses relative, top-level, ".." and linked paths. It then walks the item with a few descriptors and no recursion, so it handles any depth. It stops at mount points, including a bind mount within the same file system, and ends at the first failure with a message naming the item. Nothing in it knows which files belong to the helper. The helper's own socket, lock and executable, and the folders above them, get the same treatment as any app bundle. So the helper calls `uninstallApp` with an extra list of its own files. `HelperServices` carries that list, and `main` fills it with the socket path for the service, "/run/com.korvane.helper.lock" and "/proc/self/exe".

Comparing paths as strings would be the obvious first attempt, and it fails on too many spellings. "//Helper//run/" names the same folder as "Helper/run". A link names the executable, and "/proc/self/exe" is itself a link. A bind mount of the run folder makes the socket reachable under a second path. A hard link inside a bundle has no textual relation to the socket at all. I will identify the files by device and inode instead, following links in the own-file list. I will take those identities afresh at each call rather than caching them at startup, because the socket or lock may be replaced while the helper runs. The header comment has to say this, and it has to say that the check on the item runs before anything is removed.

There are two kinds of refusal. When the item itself is an own file, or is a folder holding one, the message reads: Refusing to remove "<path>": it is (or it holds) the helper's own file "<own>". When an own file turns up during the walk, such as a hard link to the socket at the bottom of a tree, the removal ends there as a failure, and whatever was removed before stays removed. The "holds" check on the item probably walks the parents of each own file and compares identities, not prefixes.

The deep case forces a messaging change. A tree 3000 levels deep gives a relative path of about 6000 bytes, beyond 4096. When the failing path would pass 4096 bytes below the item, the message shows the last 4096 bytes and the depth where they start. It should also cover a folder on the path that was moved meanwhile. To rebuild that tail the walk needs some state per level. The header should state the cost: 8 bytes for each level of the folder the walk is in.

The tests are where this gets pinned down. In the unit tests I will add a Helper folder with a run/own.socket and an exe named through an "exe-link". I will check exact refusal messages for the socket, for the exe through the link, for the run folder spelled with doubled and trailing slashes, for the Helper folder and for the temp root. The socket and exe must keep their contents, and the bundle must be untouched. In the deep tree I will hard-link the socket at the bottom. The expected message is 2046 "d/" segments plus "hard", 956 levels below the app. I will then unlink it and let the normal removal proceed. In the mount test I will bind the run folder a second time and check that removing the socket through the bind fails and leaves it intact. Every existing call must pass the own-file list.

End to end, the daemon must refuse its real socket, its lock under a doubled-slash spelling, its canonical executable and that executable's folder, and all three files must still exist afterwards. Since a mistake there would delete the build output, the daemon should run from an overlay over its build folder inside private namespaces. A wrong removal then only changes that test's view.